The word "spec" is used loosely across the codebase, for parsed page structures and for the timer setting in the reactor alike, and it says little about what each thing holds. Names should say what the value is, with no change in behaviour.

In Reactor::armTimerFd the local itimerspec is called spec. The function converts the next deadline to nanoseconds since the epoch and splits that into it_value seconds and nanoseconds. If both come out zero, it bumps the nanoseconds to 1, because an all-zero it_value would disarm the timerfd rather than fire it. It then calls timerfd_settime with TFD_TIMER_ABSTIME and records m_armedDeadline. The value holds the absolute moment the timer is due, so I'm renaming the local to say that. The type name itimerspec is the system's and stays. Renaming only this variable keeps the change mechanical, in step with the page-preparation structs that are losing their Spec suffix.

I keep everything else exactly as it is. That includes the early return when next equals m_armedDeadline, the zero guard, and the value-initialisation that leaves it_interval zero, so the timer stays one-shot. Nothing new needs pinning down by a test. Whatever exercises the reactor's timers should pass unchanged, including a deadline at the epoch still arming the fd.